Classifying a storage word treats every format as IEEE-like: an all-ones exponent is read as infinity or NaN. Some formats use that top exponent for finite numbers, so their words come out wrongly as infinities or NaNs. Such formats need correct class flags.

Today class_of_word reads the exponent and significand fields and derives flags the IEEE way, just like class_of_fields. An all-ones exponent with a zero significand is an infinity, with a nonzero one a NaN. is_finite is simply "exponent not all ones", and is_exp_max means every exponent bit but the last is 1. For a format whose FormatTraits top is not TopExponent::infinity_and_nan, the all-ones exponent holds finite values. Those words are misclassified, and the largest exponent band is mislabelled.

I keep the IEEE branch as it is and add a second branch. In it, only all-ones exponent with all-ones significand is NaN, nothing is an infinity, and is_exp_max is set exactly on the all-ones exponent. I derive is_finite from the infinity and NaN flags rather than from the exponent, so it is right in both branches. Zero, subnormal and is_exp_min stay shared. I also update the header comment. A test should pin down three things for such a format. An all-ones exponent with zero significand is finite and exp_max. The all-ones word is NaN and not finite. The IEEE classification stays unchanged.